The test helper that counts live form windows on the current thread does not build for 32-bit x86 (i686) Windows. The enumeration callback has to be usable there too, so the test suite can build and run on i686 as well as x64.

Right now liveFormWindows hands EnumThreadWindows a captureless lambda. That lambda counts windows whose class name matches window::kFormWindowClass, bumping an int through the LPARAM. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On i686, WNDENUMPROC is CALLBACK, which is stdcall. The compiler only supplies a cdecl conversion for the lambda, so the call fails to compile.

I could annotate the lambda with a calling-convention attribute, but support for that varies between compilers. The more portable fix is a named BOOL CALLBACK function in an anonymous namespace, with a comment saying why it is not a lambda so nobody "simplifies" it back. The body stays the same: the 32-wchar class buffer, the comparison, and returning TRUE to keep enumerating. No new test is needed. What has to hold is that the file builds for i686 and that the existing cases relying on liveFormWindows still count the same.